The English screenshots for the documentation are taken with the raw source texts, not the English translation that ships with the installed app. Where that translation corrects wording, for example "LOAD" on the load button, the pictures show text users never see. The English shots should match the installed English app.

Today the screenshot test calls chooseLanguage only for the Chinese run, with index 4 and "mousecfg_zh_CN". The English run installs no translator, so every widget shows the untranslated source strings. Now that an English translation exists and corrects some of those texts, the English pictures no longer match what a user sees. Another test now checks, for instance, that loadButton reads "LOAD" once "mousecfg_en" is installed. The simplest fix is to pick English explicitly in the else branch, going through the same chooseLanguage path as Chinese. I assume English is index 0 in the language menu, which needs a check. That is better than special-casing the English run elsewhere.

The header comment should say that English is taken with its installed translation. If the translations are not built, chooseLanguage probably fails the same way it already does for Chinese. I will check that the English shots still come out at both 1.0 and 1.5.